When the window's 取消 is pressed while a working file is being checked, or while a file that changed behind the window's back is being written again, the outcome should be a cancelled command, not a failure or an error naming the file. The file on disk must stay exactly as it was found, and no partly written copy may be left beside it. This matters because cancelling a long command such as 分页汇总 on a big table should end quietly, leaving the folder as it was with nothing to clean up by hand.

WorkFolder::write records a file after running a writer; the same lambda is passed for both writer arguments here. WorkFolder::verified checks whether that file still matches what was written. The existing test shows that when the file has changed, verified either writes it again or refuses with a message naming the file, such as "3.xml". The cancel path is not pinned down by any test yet. I need to check that verified looks at the cancellation flag before it starts writing again. I also need to check that a rewrite which ends cancelled comes back as Status::Code::Cancelled rather than being turned into a failure that names the file. Finally, a rewrite cut off partway must never replace the file in place.

I want the rewrite to go to a file beside the target and be renamed over it only on success. On any other status, including cancelled, the side file should be removed and the target left alone. Cleaning up after an in-place write would not work, because once the writer has truncated the file, the content found on disk is already lost. The side file should carry the target's name as a prefix. That way the test can list "1.xml?*" in the folder to catch anything left behind. This matches the writer tests in other files, which expect Cancelled with an empty message and no files left.

The test needs two cases. In the first, the flag is already raised: verified must return Cancelled, and the writer must not have run a second time, so runs stays at 1. In the second, no flag is raised, but the writer writes part of the file and then returns cancelled: verified must pass Cancelled through, runs must be 2, the file must still read "other content\n", and nothing may be left beside it.